Starting the program is slow. The database is opened and read only after the splash window has been drawn, so the splash sits on screen while the connection, the version check and the workstation lookup run one after another. On an ordinary start, where there is nothing to tell or ask, that reading should happen at the same time as the drawing. The splash then only has to show its labels once the data is ready. Starts that do need a question or a message should keep working exactly as they do now.

Today `frmSplash::carregar` does the whole load on the windows' thread. It starts the timer and works out the system title from the session, falling back to `Session::tituloSistemaPadrao`. Then it checks the version, completes the opened database (`schema::completeOpenedDatabase`, then `nfe::completarCodigosIBGE`, each only logging a warning when it fails) and reads the company data. Only at the end does it fill `lblVersao` and `lblEmpresa`, centre the window, show it and mark it loaded. The caller creates the `Database` and connects just before this. Nothing can overlap with drawing the splash.

The plan is to let a separate early loader connect and read on its own thread while the splash draws. When the start turns out to be the plain one, it hands a ready connection back to the windows' thread along with the base version. The splash then needs a second way in that skips the database and only shows the result. I'm adding `concluirCarga(int versaoBase)` for that. It starts `Timer1`, shows the edition title and fills the labels. The tail of `carregar`, which fills the labels, centres, shows and sets `m_carregada`, moves into `mostrarCarregada` so both paths share it. The title fallback becomes a small `tituloDaSessao` helper, because both paths need it and I don't want the rule copied. The two completion steps become one `completarBaseAberta` call in the startup module, so the early loader can run exactly the same completion as the normal load does on its own path.

I considered running all of `carregar` on a worker thread, but that won't work. It can show dialogs, for an older database, a new working day, or a missing workstation id, and those must stay on the GUI thread. So the early load only takes the plain case. In every other case it hands nothing back and changes nothing, and the caller falls back to `conectarBase` plus `carregar` exactly as today. Starting a new working day and registering the workstation have side effects, so the workstation code is split into a pure read and a store. That lets the early path decide without beeping or closing the connection. Detecting an interrupted restore also needs a check that doesn't resume anything, so that logic is pulled out on its own. ODBC sources are always left to the normal load.

There are edge cases. The handed-over connection's driver must end up on the windows' thread and be the current database, or later queries will fail. The session's working day and workstation number must be filled just as the normal path fills them. `concluirCarga` must leave the splash in the same state as a successful `carregar`, with the timer running, labels set, window shown and `m_carregada` true, so the login opens the same way. In `runProgram` the `Database` becomes heap-owned so either source can supply it.

A test should try a plain start, a new working day, an older database version and a workstation id of "0". Only the plain start should yield a connection, and no case should show a dialog. When a connection is handed over, it should be current, its driver should live on the calling thread, the version should read back as 68, and the session fields should be set. It should also be able to write and read. When nothing is handed over, the database should be left as it was found.